When a memo line arrives from the wire with a broken leading marker byte, one that claims more bytes than the message holds, `TMemoLines::Add` fails instead of adding a line. A broken message like that should just produce an empty line. Bad input must not break the memo.

Right now `Add` treats the first byte of `text` as a marker. It asks `SequenceLength` how many bytes that marker takes, then calls `text.substr` with that count to build `line`. `std::string_view::substr` throws `std::out_of_range` when the start position is past the view's size. So a leading byte such as 0xF0, sent with only one byte after it, probably asks for more bytes than exist, and the call throws. Empty text is already handled, since no marker is read from it.

I'll keep the empty-text case at zero and clamp the marker length to `text.size()` before calling substr. A marker that overreaches then swallows the whole text and leaves an empty line. I could drop the message entirely or throw a clearer error, but a memo fed from the network should keep going. An empty line also matches what empty input already gives. The shrink loop after this is guarded by `!line.empty()`, so an empty `line` can't run it. I'll add a test next to the empty-string case that adds "\xF0\x41" and expects the last line's text to be empty.